Layers whose position or display size sits at or near the ends of the 32-bit range still misbehave when painted. A layer clipped to the base picture works out its screen edges and source offsets in 32-bit arithmetic that can wrap, so it can be drawn in the wrong place or produce undefined results. A magnifier lens takes whatever display size the file states and grows its bitmap to that, which for huge values means an absurd allocation; its centre can also wrap. Painting such files should stay correct, with lens bitmaps sized by what the view can actually show.

LayerScreenRect already copes with extreme positions. It works each edge out in 64 bits and holds the result within 2^29 of the origin through a local lambda and constant. Two other paint paths skip that care. In DrawCompositionLayer's ClipToBase branch, BitmapToScreenX(layer->PosX + dw) adds two int32 values that can overflow. The source offsets come from int32_t(Trunc(...)) on a double, and that double can be far outside the int32 range when PosX is huge. The widths that follow are then differences of screen edges that may themselves be near the limits. RefillMagnifier has the same kind of fault. cx is BitmapToScreenX(PosX) plus half the scaled width, added in int32, and L, R, T and B are built from it, so a lens placed near INT32_MAX or INT32_MIN wraps round.

The magnifier has a second problem. When the user is not resizing with the mouse, it calls ChangeWidth(Layer->Width) and ChangeHeight(Layer->Height) with whatever the file states. A stated width of INT32_MAX asks for an enormous bitmap. But the lens is refilled on every paint, so it never needs more pixels than the client area can show.

For the edges, I want one rule rather than two copies, so I move LayerScreenRect's clamp and its 2^29 limit to file scope and use them from all three places. In the clip branch, a small screenX or screenY helper holds the bitmap coordinate to the int32 range, converts it, and holds the result to the far edge. The sum PosX + dw is formed in int64 first. A source helper clamps the double to ±2^29 before converting, so it never casts an out-of-range double to an integer. Widths then come from differences of held edges, and those fit in 32 bits, which is the point of the 2^29 limit.

In RefillMagnifier I compute sw and sh with the double capped at the far edge, and cx and cy in int64. L and T are held, and R and B are formed as L + sw in int64 and held too. srcW and srcH become int64 so the containment test cannot wrap. They are narrowed only after that test has shown they are smaller than W0 and H0.

For sizing I add a helper in the anonymous namespace. A stated size above 0 is taken, and otherwise the current dimension is kept. Each dimension is capped at the larger of the existing pixels and the client dimension, with the client taken as at least 1. The area is capped at the larger of the existing area and the client area, shrinking height first and then width, but never below the pixels already held and never below 1. This keeps a size that already fits the view exactly as stated. It also stops a 4000×1 strip from being made 48 rows tall just because the client is 48 high. ChangeWidth and ChangeHeight are then called only when the result differs. The mouse-resize path is left as it is.

Tests should run the existing ends-of-range layer cases with ClipToBase both off and on, and check that the picture's corner stays untouched. A magnifier test on a 64×48 client should cover several cases. A size within the view is kept as stated. 4000×3000 and INT32_MAX sizes become the client size. An existing 100×80 keeps its width against a stated 200×10. A 4000×1 bitmap stays 4000×1. Lenses at INT32_MAX−10 and INT32_MIN+10 keep their 20×20 bitmaps. Both Source values and both Style values should be exercised.